The run box in the long-run analysis window does not show its statistics properly. The statistics label never wraps, so a long line such as the Lyapunov one either widens the window or gets cut off. Meanwhile the draws table below it takes up vertical space it never fills, which squeezes the statistics. Every statistics line should stay readable at the window's width, and the table should be only as tall as its header and its few map rows. The statistics wording and the table contents should also be checkable in tests without opening a window.

Right now `show_result` calls the member `show_statistics`, which builds a `QStringList` from `*result_` and `run_settings_.seed` and sets it on `statistics_`. The lines cover the start and seed, the time average of r, the Lyapunov exponent with its nearby boundary, the first steps within each nearness level, any absorption, and points outside [0, 1]. Then `show_result` fills `draws_` inline with five columns: Map, Drawn, Share, Chance and prob, one row per map. `statistics_` is plain text with no word wrap. `draws_` keeps whatever size policy `make_table` gives it, so it probably grows into the space the layout offers.

That explains the symptom. The Lyapunov line carries the exponent, its error, and a clause about Lambda_0 or Lambda_1, so it is long, and without wrapping the label's width hint follows it. The table stretches vertically, so the label can be denied the height it needs for its lines. The fix on the layout side is small. I turn on `setWordWrap(true)` for the label. I give the table a `QSizePolicy::Maximum` vertical policy and cap its height at four default row heights plus 8: one row for the header, three for the maps, and a little for the frame. The cap uses `verticalHeader()->defaultSectionSize()`, so I need the QHeaderView include. I assume the horizontal header is about as tall as a row, which I should check by eye.

I could have tied the height to the actual row count on each run. But `draw_shares` returns a `std::array<double, 3>`, so three maps is the most there ever are. A fixed cap keeps the layout from jumping between runs. When a run has fewer maps, the table simply has empty space below its rows, which is harmless.

The second part is testability. Formatting the statistics is pure string work on a `LongRunResult` and a seed, so I pull it out of the window into a free function, `statistics_text(result, seed)`. It takes the `with_error` and `step_text` helpers with it, so `show_result` only sets the label's text. Filling the table goes the same way as `show_draws(table, result, model)`, which needs `run_model_` for the prob column. Both live in a new run_statistics header alongside the other Qt helpers. The `show_statistics` declaration then comes out of the window's header.

The wording must not change in the move. Several edge cases are in the text. A NaN error reads "(too few steps for an error)" instead of a ± value. A negative `approached` gives "(it ended near neither boundary)". A negative step shows as "never". An absorption line appears only for a side whose `absorbed` is at least 0. The outside-[0, 1] line appears only when `below + above` is positive. The `static_assert` that there are two nearness levels should travel with the labels "1e-6" and "1e-12".

Tests for `statistics_text` should build results that hit each branch. One should have a NaN error, one a real error. They should cover `approached` at -1 and at 0 or 1, an absorbed side and one that was not absorbed, and zero versus nonzero out-of-range counts. The test checks the exact lines and their order, joined by newlines. For `show_draws`, a test should confirm five columns with those headers, one row per map, and the map numbers starting at 1. I should also look at how the window behaves at a narrow width to make sure the wrapped label and the capped table sit well together.